Today, while a generation run is in progress, closing the generation window simply does nothing unless the run happens to be waiting for a folder another program is writing. The clerk gets no feedback and no way to stop a long run from the window. What is wanted is for a close during a run to ask whether to give the run up, with No as the default. Yes should give it up, and the window should close once the run ends. A line under the caption should say what is happening, so the user knows the close was heard.

Right now the window tracks emExecucao_ and aguardandoPasta_. It only sets fechaAoTerminar_ when the window is closed while the run waits for a folder. In every other case the close is just refused. The refusal itself is correct, because nothing in the window waits for the worker and the window must outlive the run. What is missing is any dialogue around it. I want to keep that model: a close never blocks. It either gives the run up or leaves it alone, and the window closes on execucaoTerminada.

So a close during a run that is not waiting for a folder asks PerguntaDeInterrupcao, defaulting to No. Yes sets fechaAoTerminar_ and gives the run up, and the waiting-folder case keeps giving up without asking. I'll expose interrompendo() so tests can see that state. I also need perguntando_, because the question is modal and a second close while it is open should do nothing. There are edge cases:
- The run can end while the question is open. Then there is nothing to give up, and Yes should simply close the window.
- A close after the run was already given up does nothing more.
- If the pair is already being put in place, that step is never cut short. The note then says NotaDeColocacao (the run ends first) instead of NotaDeInterrupcao.

The note needs a place to live, so I'm adding lblNota under lblArq, hidden while empty, plus setCaptionNote(text, alert) on GenerationView. That view interface and the data module probably need matching changes so the model can post causes there too. I expect those causes to include error text with long paths. Because of that, the label can't be a plain QLabel: it should wrap to at most two lines, shorten the second in the middle so the system's reason at the end stays visible, keep the full text in its tooltip, and never widen the window.

Tests should pin down several things:
- Closing during a run asks exactly once, with that text.
- Answering No leaves interrompendo() false and the run going.
- Answering Yes closes the window when the run ends.
- A long cause takes two lines and a short one takes one.
- An empty note takes no room.